Deleted recipes and sections now go to a trash instead of disappearing, but nothing ever empties it. Entries deleted more than a month ago should be purged automatically at startup. This must happen only once the database file is known to be whole, so a damaged file is never pruned further.

At startup, initInstance shows the main window and warns about the file's location. Then either the database has already been checked (checkNow), or the code starts the background check through backupCommands()->checkInBackground(). The trash that RecipeCommands and CatalogCommands now fill has no expiry yet. The main frame owns a TrashCommands, and its purgeOld is meant to drop old entries. The open question is when to call it. Purging throws data away for good, so I only want it to run once the file has passed its integrity check.

If checkNow is set, the check has already run before this point, so I call trash->purgeOld() right away. Otherwise I connect BackupCommands::backgroundCheckDone to a lambda that purges only when the problems string is empty. I make trash the receiver context, so the connection goes away if the trash is destroyed. The connection has to be made before checkInBackground is called, so a fast finish cannot slip past it. This file also needs to include the trash header. A test should pin down that nothing is purged when the background check reports problems, and that old entries are gone after a clean check.